The clipboard viewer is fragile at its edges. If closing or the end of the session arrives while a clip's right-click menu or a dialog is open, the window is torn down under the running command. The command should finish first, and at session end the data must still be saved at once. A menu command should act on the clip that was right-clicked, not on wherever the selection moved meanwhile. A failure at start-up, or in one capture, must not leave the program outside the viewer chain, capturing nothing, or keep the next viewer from hearing of a change.

Today `FormActivate` runs straight through. It builds the tree controller from the skin setting, reads the data file, rebuilds the tree, resets the auto-saver, joins the chain, decides the start action, and only then sets the timer. Any exception before `chain_.Join` or `SetTimer` escapes, and the window ends up neither in the viewer chain nor ticking. It stays that way at every start while the bad clip or settings remain. In `WMDrawClipboard`, `chain_.PassOnChange` is the last statement, so a throwing capture also silences every viewer after us.

For start-up I'll wrap each fallible step in a small local lambda that runs the work and calls `ReportUiException` on any exception. The user is told, and the next step runs regardless. I'm keeping the steps separate rather than putting one try around the whole sequence, because a single block would skip the join and the timer, which is exactly what I want to avoid. Handler creation stays outside, since nothing after it works without the handler. `ReadDataFile` already manages its own failures. For the chain I'll hold a `CPassOnChange` guard, built from `chain_`, `wParam` and `lParam` at the top of `WMDrawClipboard`, so the pass-on happens on unwinding as well as on return.

The harder problem is closing re-entrantly. `TrackClipTreeMenu` runs a modal loop, and so do dialogs. A `WM_CLOSE` or `WM_ENDSESSION` heard there currently reaches `RunClosingSequence` and `DestroyWindow` while `CClipTreeController::RunCommand` is still on the stack, using the handler and the controller that closing releases. The tree procedure will hold a `CMessageScope`. In `Close` I can then check `CMessageScope::Depth() > 1` and defer instead of acting.

Deferring stores the reason in `pendingClose_`. It calls `EndMenu` so an open menu is dismissed; a dialog is left alone. Through `AfterOutermostMessage` it posts `kDeferredCloseMessage` once the outermost handler has returned, and that message calls `Close` with the stored reason, cleared. Session end needs special care, because the process may be ended as soon as the message returns. So I'll call `SaveData` immediately and swallow a `std::exception`, since nobody can be asked at that point, and the real close tries again later. A second deferral doesn't post again. It only upgrades a queued reason to `kSessionEnd`, never downgrades one.

A separate but related fix: `RunCommand` picks the node from `SelectedNode()` after the menu loop. By then a capture may have rebuilt or trimmed the tree and moved the selection. The controller will instead carry the right-clicked clip's id and category flag as its menu target. So the host needs a `MoveClipToClipboard(int clipId)`, and I'll split it out of `MoveSelectedToClipboard`, which keeps reading the selection and then delegates. The fake host in the tree tests must implement it.

Tests should pin down several things. With a `WM_CLOSE` sent from inside the clip menu, the window still exists while the menu is open, "Delete item" runs, and after pumping the window is gone with no errors and only "kept" saved. A `WM_ENDSESSION` in the same spot saves both clips at once and closes afterwards, leaving "kept". Menu commands act on the right-clicked row even after the selection is moved during the menu. A command for a clip that a capture trimmed in the meantime does nothing.